We want to move another BLE client onto the shared client base, but the base is too rigid for it. That client logs a newly discovered peripheral as just its name and address, with no "Added PeripheralInfo" prefix. Its write-error message writes "uuid" in lowercase. It also needs to do its own setup just before each connection attempt, and its own condition for when waiting on a connection can stop. Existing clients must keep their log text and open behaviour exactly as they are today.

Today `didDiscoverPeripheral` picks between two log lines with the `logAddressWhenAdded` bool in `Profile`: name plus address, or name only, both prefixed with "Added PeripheralInfo". The write-error line in `didWriteValueForCharacteristic` hardcodes the word "UUID". `BaseOpen` sets `isOpening_`, calls `connectPeripheral`, and then polls until the deadline passes, power drops, opening is cancelled, or `ProfileReady()` becomes true. None of these can be adjusted by a subclass, so the client we want to fold in cannot match its existing output or its connect flow.

Adding a second bool for the bare form would allow a combination that means nothing. I'll replace the bool with a three-way `AddedLine` enum and switch on it. For the error line I'll add a `uuidWord` string to `Profile` rather than a per-profile format string, which keeps the rest of the message in one place. For opening, I'll add two protected virtuals. `BeforeConnect()` runs after `isOpening_` is set and before `connectPeripheral`. `OpenWaitDone()` defaults to `ProfileReady()`, so existing subclasses behave as before. Only the wait loop uses the new hook. The check after the loop still tests `ProfileReady()` before settling, so a subclass that ends the wait early without a ready profile probably lands on the failure path; I'll need to look at that path.

`BLEPrinting` becomes NameAndAddress and `BLERWProtoV2` becomes NameOnly, and both pass "UUID". Tests should pin the exact log text for each enum value. They should check that the existing profiles' lines are unchanged, that `BeforeConnect` fires once per attempt, and that the default open wait still ends on `ProfileReady`.